The code that reads the dependency names of a library file is tied to opening a file on disk. It is only observable indirectly, by counting whether a neighbouring DepB.so gets loaded. When a file is damaged, it quietly yields no names and gives no reason.

I want that reading to work on bytes already in memory. It should return both the needed names and a description of what is wrong with a damaged file. Then the parser can be tested directly, for every ELF class, byte order, kind of damage and truncation, and a bad library can be explained rather than silently ignored.

Right now an `ElfFile` class inside Sys opens the path, checks with `fstat` that it is a regular file, and reads the identity bytes and header through positioned reads. It handles both classes and both byte orders and bounds-checks everything against the file size and the claimed segment. Any failure in the identity bytes or header leaves `valid_` false, and `NeededNames` then returns an empty list. The tests can only see this by writing a crafted file and counting loads of DepB. So a case that fails to parse at the wrong step, for the wrong reason, still passes as long as nothing loads. Parsing and I/O are fused, and there is no channel for the reason.

I am moving the parsing into a separate image type that takes a pointer and a length and exposes `NeededNames()` and `Damage()`. Sys then only has to get bytes into memory: the header-sized prefix, and the whole file up to a cap. The cap only bounds what a huge or endless file costs; no library this layer preloads comes near it. I could instead keep the fd-based reads and add a reason string. But every test would still need a temp file, and the parser would keep depending on the filesystem.

The edge cases the test must pin down are these. A sound image gives exactly {"DepB.so"} and an empty damage string. A file with no dynamic segment needs nothing and is not damaged, so it has empty names and empty damage. Every other damage kind gives empty names and a non-empty damage message. Every strict prefix of a sound file, including the empty one, must report damage. The existing load counts stay alongside as the end-to-end check. Sys needs to include the new header, and the process-match check and the file loading there still need a look so that they build on the image.